The two Bradford chromatic-adaptation entry points in the C API, the one that converts measured XYZ to adapted XYZ and the one that returns the adaptation matrix, run their C++ logic directly inside `extern "C"` functions. If anything in there throws, such as constructing the CAT object from the white point, the exception escapes across the C boundary into the caller. That is undefined behaviour and typically crashes the host. These calls should behave like the rest of the API: any internal failure should come back as an error code, never an unwound exception.

Right now `TonixMeasuredXYZToAdaptedXYZByBradford` builds a `CAT` from the white point. It narrows the inputs with `icNarrowToFloat`, subtracts the black point, divides by the white luminance, applies the transform and writes to whichever of x, y, z are non-null. It then returns `TONIX_OK`. `TonixGetChromaticAdaptationTransformsByBradford` rejects a null matrix with `TONIX_ERR_FAILED`, then copies nine entries from `cat.Matrix()`. Neither function catches anything. If the `CAT` constructor, `Apply`, or the narrowing helper throws, the exception propagates out of an `extern "C"` function.

The project already has a `TonixGuard` wrapper that takes a callable, so I'll wrap each body in a lambda passed to it. I'm not adding try/catch blocks by hand in each function, because funnelling them through one helper keeps the mapping from exception to error code the same for every entry point. I still need to check how `TonixGuard` maps exceptions to codes. The first lambda returns only `TONIX_OK`, so its return type is deduced. The second returns both `TONIX_ERR_FAILED` and `TONIX_OK`. Those probably don't share one deducible type if they're enum or macro constants, so I'll give it an explicit `-> int`. Capture by reference is fine because the lambda runs synchronously inside the call. Success results and the null-matrix early return stay exactly as they are.

The division by `luminance` when wy is zero does not throw; it yields inf or NaN, so the guard doesn't change that. A test should make sure normal inputs still return `TONIX_OK` with the same adapted values and matrix entries. A null matrix should still return `TONIX_ERR_FAILED`. A white point that makes `CAT` throw, if such an input exists, should come back as an error code instead of terminating the process.